When the user asks to see a saved project file in its folder, nothing is reported if the file manager ultimately fails to show it, even as a plain opened folder. The user should be told when the file could not be shown at all, because otherwise the button silently does nothing.

Today `Workspace::selectFile` returns only whether the request could be made, and its comment says outright that whether the file manager then shows the file is not reported. The Freedesktop implementation makes its D-Bus call asynchronously so a slow file manager cannot freeze the window. If that call errors, it falls back to opening the folder and ignores whether that worked. So a failure that happens after `selectFile` has returned has no route back to the caller, and `OutputView::revealInFinder` discards the result anyway.

I considered waiting for the reply, but that would bring back the freeze the asynchronous call avoids. Instead I add an optional `SelectFailure` callback, a `std::function<void()>` that runs later on the main thread. It defaults to empty so existing callers still compile. Overrides must take the new parameter: the test fake stores it and can be told to return false, and the Freedesktop implementation calls it when both ShowItems and the folder fallback fail. The contract must say that an immediate false answer and the callback are exclusive. Tests should check that when no bus is present the folder is opened, the answer reflects whether that worked, and the callback never also fires.